A small update copies to the card so fast that a test cannot act while a copy is still going on, for example to pull the card or stop the install partway. Tests need a way to slow each file's copy down on purpose, without changing the bytes written. Ending or halting the pipeline must still finish every file it was given, and it must not sit out the slowdown. Normal installs must behave exactly as they do today.

Today the FileCopyPipeline's worker threads, in CopyFiles, copy an entry and then mark it finished under the lock straight away. Nothing can hold a copied file back, so a test that wants to act between "given" and "finished" has no window on small files. I will give the constructor a second argument, a brake duration defaulting to zero, so every existing caller keeps its behaviour. After Copy, if the brake is positive, the worker waits on a new condition_variable_any, brakeReleased_, using the stop_token overload of wait_for with a predicate on halted_. That way the wait ends on the first of three things: the brake runs out, Halt is called (Halt now notifies brakeReleased_ too), or the thread is asked to stop. A stop comes from the destructor, so ending the pipeline does not wait out a long brake, and since a thread asked to stop still finishes its work, the files are still copied whole. The wait goes after the copy and not before it, so the bytes are really on the card while the file is held back.

I use the condition variable and not a plain sleep so that halting and destruction can cut the wait short. CopyCommandRunner passes CopyBrakeFromEnvironment() when it builds its pipeline, so end-to-end tests can switch the brake on from outside. That helper's parsing still needs a look.

The tests should pin down three things. With a 100 ms brake and four files, all four come back without error, and the run takes at least twice the brake, because two threads each handle two files. Every copied file matches its source. With a one-minute brake, destroying the pipeline well within thirty seconds still leaves the given file copied correctly.